Several test files each keep their own private copy of the same polling and process-state helpers. One copy waits up to a minute for a condition, another checks whether a pid has exited or is a zombie, and another collects captured warning log lines. These copies drift apart and get duplicated. They should live in one shared test-support place so every test behaves the same way.

This step-timeout test file defines `process_ended` locally. It returns true when `kill(pid, 0)` fails with ESRCH, or when the state character after the closing paren in /proc/<pid>/stat is 'Z'. It also defines `eventually`, which polls every 5 ms and gives up after 60 seconds. The child-process tests carry a near-identical pair, and the sync tests each have their own `warnings()` filter over `LogCapture`. I want one definition of each under `vrel::testing`, with the polling and process-state helpers in a shared support header, `support/wait.h`. Each file then just pulls the names in with using-declarations, so call sites of `eventually` and `process_ended` stay unchanged, while `warnings()` calls become `take_warning_lines()`.

The shared `process_ended` has to keep the zombie check. Orphans in a container whose init never reaps them stay as 'Z' and would otherwise make the wait hang until timeout. It also has to keep the 60-second cap so a fault fails the test instead of hanging. This file still needs its own `text_of`, because other tests here use it. The `<thread>` include probably stays for now. Existing tests are enough to confirm nothing changes, since they exercise both helpers already.